The picture reader tests each keep their own copy of a small helper that runs a decode, catches the texture error and returns its message, or "(no error)" if nothing is thrown. The JPEG, PNG and general picture tests each carry one, and the general tests carry a second one for reading only the header. The copies have already drifted apart: only some accept limits. I want one shared way for these tests to ask "what does the reader refuse these bytes for", so every test reports failures the same way.

At present the JPEG test file defines ErrorOf(bytes, limits), which calls ReadPicture and returns error.what() or "(no error)". The PNG test file has its own ErrorOf that takes no limits. The general picture test file has ErrorOf, which goes through its local Read wrapper, and also HeaderErrorOf, which calls ReadPictureHeader. These are four near-identical functions sitting in anonymous namespaces. They differ only in details, and the header variant exists in just one place even though the other suites might want it later.

I want to move this into one shared test helper header next to the other shared fixtures (allocation_watch, picture_fixtures). It would offer PictureError and PictureHeaderError in the testing namespace. Each suite then includes it and pulls the names in with using-declarations, the same way the JPEG and PNG suites already do for JpegBlock and PngChunk. The local copies go away and every call site is renamed. I am keeping the "(no error)" sentinel exactly as it is, because the BadPicture cases compare the header error against that literal when a defect only shows up during a full decode. The shared helpers should probably keep the defaulted PictureLimits parameter so that calls which pass limits still compile. I have not yet checked whether any call site in these files actually passes limits.

The allocation-watch tests call the helper between StartWatchingAllocations and StopWatchingAllocations, so the shared helper must not allocate anything extra beyond what it already does. Building the message string was always part of what those tests measured, so nothing changes there. I also need to keep the local Read wrapper in the general tests, since other tests still use it. No new test is needed. The existing reason, header-equality and allocation-bound expectations already cover this, as long as they pass unchanged after the swap.